The instrument currently exposes its state and parameter text only through the LV2 path. There, state is a base64 string under one key, and parameter display goes through the framework. A CLAP entry is being added, and it needs several things this class does not offer. It needs the raw state as bytes. It needs each parameter's text for a real value, and the value back from typed text, with text that is not a number rejected. It also needs a way to reach the instrument instance that the framework just created. Without these, the CLAP build cannot save or restore sessions, and it cannot show or parse parameter values the way the instrument does.

Today `getState` answers only for the "state" key. It asks the processor for its state information, base64-encodes the block and returns it. `setState` decodes base64 into a memory stream and hands it to `processor->setStateInformation` if decoding succeeded and the data is non-empty. Both return early when `processor` is null. All of the state logic lives inside these string-keyed LV2 hooks, so another format has no way to get at the binary blob without going through base64.

I want the blob handling in its own pair, `getStateBlob` and `setStateBlob`, and the LV2 hooks reduced to encoding wrappers around them. The null-processor guard and the empty check move into the blob functions. `setStateBlob` also refuses blobs larger than `std::numeric_limits<int>::max()`, because `setStateInformation` takes an int size and the old `(int)` cast could silently truncate. `getStateBlob` returns an empty block when there is no processor, so `getState` now returns base64 of nothing instead of an empty `String()`. Encoding an empty block probably still gives an empty string, but I should check that.

For parameter text, `valueToText` maps a real value to 0..1 with `convertTo0to1` and asks the parameter for its text. `textToValue` goes the other way through `getValueForText` and `convertFrom0to1`. JUCE's parsing tends to accept garbage and turn it into some value. So I first run `strtod` on the text and return quiet NaN when the result is not finite, and the caller can treat NaN as "not a number". One catch: `strtod` gives 0 for text with no digits at all, and 0 is finite, so such text still passes this check. I should look at that before relying on it.

To find the instance, the constructor records itself in a thread_local pointer, and `takeLastCreated` exchanges it back to null so it can only be taken once. thread_local keeps concurrent instantiation on different threads from crossing over. The source file needs `<utility>` for `std::exchange`, and `<cmath>`, `<cstdlib>` and `<limits>` may also need includes. Tests should pin down several things. The blob should round-trip through LV2 and through the blob pair. `textToValue` should return NaN for "inf" and "nan". A second `takeLastCreated` should return null. Oversized and empty blobs should be ignored.